The client acts as the connection delegate for its own plain connections: usage and location reports and score submission. Its callbacks are only there to settle the pending score submission. Only connections started with a delegate of their own are told to release their connection when it ends, so it is unclear whether the others are ever let go. I want every plain connection to end the same way. A score submission should still report success or failure exactly once, and only for the current submission.

Today `startConnection` takes a delegate reference plus an optional owned `UrlDelegate`. It hooks `setOnEnded` to `finishConnection` only when that owned delegate is given. `logAppUsage`, `logLocationWithLat` and `submitScore2` all pass `*this`, and the client settles the score through its `connection(...)` overrides, keyed on `pendingScoreSubmit_` holding the raw connection. Whether those connections ever leave `liveConnections_` depends on code in the overrides I still need to check. I'll make `startConnection` take just an optional owned delegate, create a plain one when none is given, and always wire `onEnded`. I'll give `UrlDelegate` a failure hook, drop the delegate base from the client, and remove the overrides. The remote-message callers simply stop passing the reference twice.

For the score, I'll build a delegate whose data callback ends the submission as accepted and whose failure hook ends it as failed. Any answer counts as accepted, whatever its status. Both callbacks are guarded by `alive_`. `pendingScoreSubmit_` becomes the delegate pointer, and `endScoreSubmission` ignores any delegate that is no longer pending, so a superseded submission can't fire the new callbacks. On failure, the score is marked to submit again. A URL that yields no connection still fails at once. The pending pointer is only set after `startConnection` returns, so I need to confirm the fetcher never calls back synchronously. Tests should cover these cases:
- success on any response
- failure on a fetch error, with `setShouldSubmit(true)` restored
- a bad URL failing
- a stale submission's answer being ignored
- usage connections being released when they end